When a caller passes a null event queue, input or input group to the input handler's key-reading and input-recording calls, a release build says nothing. The call quietly does nothing, or returns no key, and the caller's mistake goes unnoticed. These misuse cases should leave one error line naming the failed condition and where it happened, and still do no harm. Debug builds should keep stopping at the point of failure.

Right now ReadKey, RecordInputPress and RecordInputGroup each do the same thing: a VORPA_ASSERT on the pointer arguments, then an explicit null check. That check returns VORPA_KEY_NONE from ReadKey and just returns from the other two. In debug the assert ends the program. In release the assert disappears, and the early return hides the misuse completely. The project now treats these as preconditions a caller can get wrong, so I'm switching them to VORPA_REQUIRE, and to VORPA_REQUIRE_OR(queue, VORPA_KEY_NONE) for ReadKey. With those, debug still asserts, and release logs a "Precondition failed" line through LogFailedPrecondition before returning the same value as today. I'm not keeping the assert-plus-early-return form here. The header reserves that form for calls whose silent release result callers actually rely on, and those calls need a comment saying so. Nothing here suggests that applies.

One behaviour shifts. RecordInputPress and RecordInputGroup now check each argument in turn, so when both are null in release only the first failure is logged. A release-build test should pass a null queue to each function and check three things: exactly one error line appears, ReadKey returns VORPA_KEY_NONE, and nothing is dereferenced.